Plate.time_course in the Python binding only returns the two DataFrames. It cannot write the files that `vembrel timecourse --results` writes: each time point's batch folder, the time course and kinetics tables, and the report page. It also ignores rings that were reviewed and saved in a results folder. Anyone scripting a run from Python has to call the command line to get those outputs.

Plate.time_course should take an optional `results` folder, as a str or a path. When it is given, the call should write what the command writes, including each time point's folder, and take reviewed rings from the folder's rings file when that file is there. A write failure should come back as OSError. With no folder, nothing is written, as today.

The docstrings should also list 'incucyte' among the layouts.

Today TimeCourseTables opens the series with OpenTimeSeries and calls RunTimeCourse inside a GIL release. Nothing is written. Errors of type Error become ValueError, and the first course failure becomes RuntimeError. The command line does more: it creates the folder, takes the lock, runs each time point as a batch through TimePointBatches, and writes the course tables and the report page. That work now sits in RunTimeCourseInFolder, which the command also uses. If I call that shared function, Python and the CLI produce the same files instead of two copies of the logic drifting apart. Re-implementing the folder writing in the binding would repeat exactly what was just pulled out of the command.

I will add a `results` keyword that defaults to None, so existing calls behave as before. When it is set, I build a TimePointBatchOptions. I pass the value through os.fspath so that str and pathlib both work. An empty name raises ValueError. I append a trailing slash when it is missing, because the folder helpers seem to join names onto it directly; that still needs a check. The commandLine is set to "Plate.time_course (Python)" so the manifests record where the run came from.

The rings file is found with RingsFileName from the folder and the prefix of the first time point. If the file exists, I read it with ReadRingsFile, as the CLI does. For the heatmap I parse the choice "zone_coverage:t_half" myself, since the binding has no option for it. The wait and notice options stay at their defaults, so the lock's behaviour for Python is probably the library's default. I also need to check what the defaults for part and writeWorkbook are, since the docstring promises the same files.

Errors need sorting. The folder run reports failures in several places: each report's writeFailures, its summaryError and its plateFiles errors, plus the run-level writeError. I gather all of these into a list while the GIL is released. Once it is held again, I raise OSError with the first one. That happens after the ValueError path and before the RuntimeError for well failures, because the outputs on disk are incomplete either way. Usage errors such as a folder that cannot be created come back as UsageError. That is presumably a subclass of Error, so they land in the same catch and become ValueError; I should confirm that.

Everything that touches files stays inside the released-GIL block. Only the os.fspath call runs under the GIL, before it. The includes for the rings file and time point batches headers have to be added. The docstring gets a paragraph on `results`. While I am in the docstrings, the layout lists need 'incucyte'.

A test should run time_course with a temporary folder. It should check that each time point's folder, the tables and the page appear. It should check that the DataFrames match a run without results. It should check that a rings file in the folder changes the fitted rings. It should check that an unwritable target raises OSError, that an empty string raises ValueError, and that results=None leaves the disk untouched.